The campaign editor's report code uses a mix of terse abbreviations and Danish identifiers. Examples are ScnData, scn_record, Camfil, state.scndata, state.camfil, hent_scn_detail, gem_liste_paa_disk and udfyld_form1. Readers who don't know the history or the language have to guess what these names mean. The wanted outcome is English names that say what each thing is: the scenario data read from a file, a campaign's scenario slot, the campaign record, the function that reads scenario details, and the one that writes the full report. Behaviour and report text must stay exactly the same.

The full campaign report module works mostly through names that say little. The scenario file's bytes live in a ScnData held as state.scndata. The campaign file is a Camfil at state.camfil, and each of its entries is a scn_record. Details are loaded by hent_scn_detail, and the report is written by gem_liste_paa_disk. The logic itself is fine. scenario_title trims the intro text name, appends the text extension when it is missing, and falls back to "No gametitel found.". full_report_scenario_lines reads the scenario and writes either details or a not-found line. Only the names get in the way.

The aim is a pure rename with no behaviour change. I'll call the types ScenarioData, ScenarioSlot and CampaignRecord, and the state members scenario and campaign. The reader becomes read_scenario_details, and the writer here becomes write_full_report. ScenarioSlot fits better than something like ScenarioRecord, because these are positions in a fixed table inside the campaign file. The overview code caps a damaged count at the 50 slots the file holds. I'm keeping the short local aliases d, cam and scn. They are already readable in context, and renaming them would only add noise.

The rename crosses files. The file-list report, the overview filler (udfyld_form1 becomes fill_overview), the consistency checker's Check class, and the ScenarioData member definitions together with scenario_data_from_bytes and scn_date all change in step. The EditorState declaration, the headers, and any UI code that calls udfyld_form1 or gem_liste_paa_disk probably need the same treatment. I still need to check those call sites, because one missed call will fail to link. The comments that describe the "last scenario that was read" caveat should name the new member so they stay accurate.

Some things stay as they are on purpose. User-visible strings keep their odd wording, such as "No gametitel found." and "Scenariofile not found.", because reports are compared as text. The state.scn_path sentinel comparison and the early return are untouched. So is the behaviour where an unreadable file leaves the previous scenario's data in place. This rename only renames; it does not fix or hide that. Field accessors like map_file, intro_txt, bv_turns and main_country keep their names, since they already describe their contents.

The existing report tests should pass without any edits to their expected output. That is the real check: the full report, the file list and the check report must produce identical lines for the same campaign and scenario files. A test worth pinning covers a scenario whose file is missing, and one whose file exists but fails to read. Both must give the same fallback lines as before. A compile of every translation unit will confirm that no old name is left behind.